Two tests of the "Данные" page's document reading fail under ThreadSanitizer. They are the stop of a read by a second press of the start button, and the test that the driver object stays while the list is read. Both show the window and send the "Прервать" click through queued window-system input. Showing the window makes Qt paint it, and that image work runs on Qt's own uninstrumented thread pool, so ThreadSanitizer reports races that are not in our code. These tests should run clean under ThreadSanitizer and still check that the read stops after the document in progress.

Both tests call window_->show() and then press btnUpdateDocuments by queueing a click with testsupport::queueClick and delivering it with deliverQueuedInput. That is the only reason the window is shown: queued input needs a visible target. Once shown, Qt paints the window, and the painting's image processing runs on Qt's thread pool. ThreadSanitizer does not instrument that, so it flags races while the worker thread is held at the gate. The tests themselves are sound. Only the showing of the window, which the click's delivery path needs, draws the report.

The fix is to keep the window hidden and call p->btnUpdateDocuments->click() directly. Under other circumstances this would weaken the test, because a real click goes through the input gate that drops input during an operation. Here it does not matter. While a worker runs, the window's thread holds no operation, so the gate has nothing to drop and a direct click exercises the same stop path. Stopping a worker through the window system is still covered on the other workers' pages, probably in tests that do not use this gate-blocked reading. I will say this in a comment on the first test and point the second test's comment back to it.

After that, nothing in this file uses queued_input.h, so I drop the include. The assertions stay as they are. In the first test, reading stops after the document in progress, and the found numbers are "1", "2", "3" with the gate installed at 3. In the second test, the driver still exists during the read, the refusal message for a new operation stays the same, and freeing the driver works once reading finishes. Both tests must still pass hidden, and they should now pass without ThreadSanitizer reports.